Today only `show --json` is checked for what happens when standard output cannot be written, such as when it points at /dev/full. The other commands that print a document (`trace`, `graph`, and `export` to `-`) should also exit with status 1. Each should print an error that names what it failed to write, so the user can tell which document was lost.

The current test runs `show --json` with stdout sent to /dev/full. It expects exit status 1 and the message "error: failed to write the manifest to stdout: No space left on device (os error 28)". Nothing holds `trace`, `graph` or `export --output -` to the same standard. A silent success on a full device, or a message that always says "manifest", could go unnoticed. The wording "failed to write the <what> to stdout" already puts the document's name in one slot, so it extends to the others by filling that slot with trace, graph or export.

Rather than copy the test four times, I'll turn it into a table of argument lists and expected names and run each case in a loop. The exit-status expectation gets the name attached so a failure says which command broke. The test keeps skipping when /dev/full is missing. The project from `make_project` probably needs a target named `a` for `trace a` to reach its write. The commands themselves probably need a look too, so that each one checks its final write or flush and reports it under its own name.